Printing code for tables is copied across several windows: the portfolio, summary and detail windows. Each one defines its own print command number, builds its own "Print…" menu-item status, and runs its own print-dialog and printout setup. The copies can drift apart. The print behaviour should live in one shared place, and every window should reuse it without any change in what users see.

In the portfolio window, FindCommandStatus checks for a file-local kCmdPrint (9). It enables the item, copies the Pascal string GetStockString(kPrintMenuString) into outName with memcpy when outName is non-null, and returns. Otherwise it falls through to TVyWindow::FindCommandStatus. The summary window repeats this with a different string index, but falls through to LWindow::FindCommandStatus instead of TVyWindow::FindCommandStatus. The summary and detail windows also each open a StPrintSession, call AskPrintJob, and build an LPrintout with the app print spec. I am gathering all of this into a shared windows/security/UTablePrinting helper. Its FindCommandStatus takes the command and a string index, and returns whether it handled the command. Each window passes its own index, so the menu strings stay as they are.

The local kCmdPrint constant goes away. Its one visible use here is FindCommandStatus, but the portfolio ObeyCommand, which is not touched, still needs checking for any reference to it. A test should confirm the print item stays enabled with the right per-window title. It should also confirm a null outName is still skipped and that other commands still reach the base class.